The end-to-end tests cannot yet run the converter with stdin, stdout or stderr closed, as a shell does with `>&-`. The child also inherits SIGQUIT and SIGXFSZ dispositions from the test runner instead of getting the defaults a shell would give. A SIGQUIT can leave a core file behind. This matters because the converter now ignores SIGXFSZ and handles SIGQUIT itself, and the tests must show that it does so on its own.

Today the child half of `start` sets RLIMIT_FSIZE when a size limit is asked for and also sets SIGXFSZ to SIG_IGN there. So the test harness does the ignoring that the converter should do itself. It then resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. Since the converter now ignores SIGXFSZ and catches SIGQUIT along with the other interruptions, the child has to start with both at their defaults. Otherwise a test of the size limit would pass even without the converter's own handling. I drop the SIG_IGN and add SIGQUIT and SIGXFSZ to the reset loop.

The RunSpec now has `closed_descriptors`, listing which of 0, 1 and 2 to close, as with `>&-`. I close them in the child after the size limit and before exec, so nothing reopens them. I also set RLIMIT_CORE to zero so a run ended by SIGQUIT leaves no core file.

Tests should pin down several cases. A run with all three descriptors closed still gives a verified package. A run with only stdout closed does too. A file size limit fails the write with its reason and status 2, not with a signal.